The long-press recognizer, like several other UI widgets, times itself with a raw QTimer. Its tests therefore have to wait in real time for the hold to fire, which makes them slow and timing-dependent. The recognizer should use the project's own timer so tests can advance a controllable clock. That lets a test check that the press fires exactly at the minimum hold time and not earlier.

Right now LongPressGestureRecognizer owns a QTimer m_hold. The constructor makes it single-shot, sets the interval to kMinimumPressMilliseconds and connects timeout to claimTouch(m_location). pressed() starts it, and touchEnded() and cancelled() stop it. Because it runs on Qt's real event loop, the ControlsTest long-press case has to qWait past the threshold or poll with waitFor. The platform::ui::Timer wrapper now sits on Clock::current(), so I'm switching m_hold to that type. That keeps the test clock in charge, whereas calling QTimer directly would not. It also matches the banner, toast and progress overlay, which get the same treatment.

The constructor no longer needs any setup. pressed() passes kMinimumPressMilliseconds / 1000.0 seconds, non-repeating, with the claimTouch callback. Timer::start invalidates any pending wait first, so a second press restarts the hold cleanly. touchEnded() and cancelled() call invalidate() in place of stop(). The header includes Timer.h instead of QTimer. The test should advance the clock by the minimum minus 0.01 and expect no state yet, then advance 0.01 more and expect Began. A tap or a drag followed by a full advance must still produce nothing.